Each platform client header, such as the remote-configuration client's, carries its own long copy of the threading and re-entry rules. The copies have drifted and none of them says how thrown exceptions are treated. Clients should point at one shared contract in `Platform.h` and keep only what is specific to each.

The comment on `RemoteConfigClient` spells out the whole contract inline. It is safe for concurrent use, the library holds no locks while calling the client or running a completion, the client may re-enter `Lumora` on the same thread, it must not hold a non-recursive lock across its completions or its calls into the library, and it must not block on `Lumora::remoteValue` or `Lumora::abTestValue` futures. A completion called more than once counts once, and one dropped unanswered ends the read with none. The purchases, analytics and attribution clients repeat near-identical text, and exceptions are covered nowhere. I will replace this block with a reference to the client contract in `Platform.h`, naming its topics (threads, re-entry, completions once, exceptions). I keep the two local facts: completions arrive on the client's own threads, and a dropped completion ends the read with none.

The other client headers get the same treatment, and the ads client gains a note that it must not throw. `Platform.h` probably needs a look to confirm that its contract covers every rule removed here, including the ban on blocking on futures that need this same client to answer. A comment-only edit needs no new test. Still, it is worth checking that an existing test already covers a throwing remote-config call being contained.